In the "все фронты" mode of the medium experiment, a beam's front disappears from the animation the moment it reaches the receiver. On screen it looks as if the wave stops at the receiver, when it should go on through the medium. I want an option, labelled "фронты после приема", that keeps drawing a received front until it has left the picture or comes to a stop. It should only affect drawing: arrivals, recorded periods and results must stay exactly as they are with the option off. A fault while drawing such a front must not end the run.

Today `traceAllBeams` steps every beam from `max(k, 1)` to `emitted` that is marked in `inFlight_`. When `traceRays` reports an arrival, or the beam has stopped moving, the loop clears `inFlight_[m]`, records `pending_[m]`, and resets `flight_[m]` to an empty `Beam`. The rays are discarded at that point, so there is nothing left to draw. The same slot also drives arrival detection and the order in which pending arrivals get recorded. For that reason I don't want to keep the received beam in `flight_`: it would be detected arriving again and would get mixed into the bookkeeping. Instead I move it into a separate vector, `passed_`, sized like `flight_` in `start()`. Those beams are stepped only for drawing, with `test` false and a throwaway `RayArrival`.

There is a subtlety in `traceRays`. At an arrival it returns early at ray j, and the rays after j wait for the next step. For a beam that keeps going, I let ray j finish its step when `exact` is set: it commits `Xo` and `Yo`, and `Pr` unless the ray was reflected. Then in the same step I continue the beam from ray j + 1, using a new `first` argument that defaults to 0. Rays before `first` are left alone. I still need to check which callers pass `exact = true`, to be sure the single-beam path doesn't change behaviour because of this commit. A beam arriving in a step is moved into `passed_` and drawn on at once. In later steps, every `passed_` beam with rays is stepped from ray 0 before the in-flight ones.

The second question is when to let a kept beam go. The relativity side can use the farthest picture corner, because its rays run straight from the emission point. In the medium, rays refract and reflect, so I check each ray instead. `rayMayShow` first says no to a ray that `traceRays` would leave standing: one above `layers() + 20`, or in a layer with density below 0.1. It says yes if the scaled, shifted position is on the picture. Off the picture, it says yes only if the ray heads back towards it. The X velocity keeps its sign through refraction and reflection, and includes the `VXiso` shift when the frame moves through the medium. I take min and max of the canvas scales so that flipped axes work. The beam is emptied only at a display step, when the canvas is current, and only if no ray may show.

On edge cases: a `MathError` raised while drawing a kept beam is caught inside `keepDrawing` and the beam is emptied, because its real work is already done. Keeping beams requires `keepFronts`, `animation` and a non-null canvas all together. Since the flag is read at every step, turning it off empties the kept beams on their next step.

Outside this file I need the option in `MediumOptions`, a `CheckKeepFronts` checkbox read in `Form3::options()`, `passed_.assign(21, Beam{})` in `start()`, and the declarations. The relativity experiment gets the same option by its own means through `appendMoves` and `keepReceived`.

Tests should pin down that arrival times and recorded periods are identical with the option on and off. They should check that a received beam's segments keep appearing in the batch after its arrival. A beam whose every ray is off the picture and heading away, or standing, should be emptied at the next display step. A fault while drawing should leave the run going.